When a page calls into the GTK shell with a very large argument, such as a multi-megabyte transcript, its JSON text is copied again while it is read, and the arguments are copied once more. Large calls should go through without these needless copies of the whole text.

In `GtkShell::Impl::on_message` the script message's text is handed to `base::json::parse` as a view. The parsed value's long strings are built as new copies. Then `args` is copy-constructed from `call["args"]`, which copies the whole argument tree once more. With a transcript of megabytes, each call briefly holds the text two or three times over. The JSON layer now offers `parse_owned`, which takes the string. Its header says the longest text token is read in place and becomes the string of its value. The text here is ours to give up, since it is not used after parsing, so I move `*text` into it.

I also move `call["args"]` out of the parsed call rather than copying it. As far as this function goes, `call` is only read for the command name after that, so taking `args` leaves nothing relying on it. I still need to check that no later lines read it. The error path stays the same, still prefixing "invalid arguments: ". The HTTP path makes the same move in `call_arguments`. The JSON tests already check that `parse_owned` gives the same values and the same refusals as `parse`, so here I mostly confirm that the IPC replies are unchanged.